The GEDCOM export round-trip test is too easy on the export. It reads at most the first remark of each field, and only ten lines of it. For relations it checks only six remark categories and keys each one by category. It never feeds the export what it has lost or garbled before: a second remark on one field, a remark of two pages, empty lines, tabs, special characters such as caret, tilde, bar and slash, degree signs and two-byte letters, the three family remark categories GEDCOM has no line of their own for, a divorce without a date, and a capitalised prefix. The round trip should cover all of these. A second check should confirm that every byte written after the CHAR line is ANSEL.

Today `LeesInhoud` collects remarks through a lambda that takes the owner type, number, code, first record and a list of categories. For each category it asks `OpmerkingTekst` for lines 1 to 10 and stops at the first empty line. It joins the lines with blanks, flattens line breaks with `OpEenRegel`, collapses doubled blanks and pushes one entry per category. So only the first remark of a field is ever compared. An empty line in the middle cuts the remark short. A second page, meaning numbers 11 and up, is never read. A second remark on the same field is invisible. Relations are compared under the categories -1, -2, -4, -8, -32 and -64 only, so -16, -128 and -256 are skipped entirely.

I want the reader to return every remark of a category. Numbers 10(k−1)+1 to 10k are the lines of the k-th remark. Using an empty text as the end marker is wrong, because an empty line is real content. So I ask `OpmRecordNr` whether a record exists for each number. A missing record ends the current remark. A missing record at line 1 ends the whole category. Each remark's lines are joined and normalised on their own. Tabs become blanks, line breaks become separate lines through `OpEenRegel`, leading and doubled blanks are dropped, and the trailing blank is cut with `rt::RTrim`. That last step is why I include the runtime text header. The import will read a tab or a line break back as a blank, and an empty line as nothing, so this is the form both sides should agree on.

For relations, keeping the category in the key would fail the comparison for a reason that is not a loss. The import gives a family note the category of the GEDCOM line it sits under, and -16, -128 and -256 have no line of their own, or not always one. So for a relation I gather the texts of all nine categories, sort them, and compare them without the category. This still catches lost or garbled text without tripping over how the import classifies the notes. Persons keep their category in the key, because their fields map one to one.

The set-up moves out of the test into `RondreisSet` so a second test can share it. I add a slash in a given name and in an occupation, a capitalised prefix "De Hiemois", a surname with a combining character in the record encoding, and a relation whose church marriage has a blank date and no place. For remarks I add a ten-line remark followed by a one-line remark, so the second one lands on the next page. I also add a second remark on the occupation field, an empty middle line, caret, tilde, bar, a URL with slashes, a tab, a degree sign and a combining letter. The three family-only categories get a remark each on relation 2. Two places get accented names. Whether the export and import already handle all of these still needs checking, since other files will probably change with this.

The edge cases to watch are these. A remark that is entirely blank normalises to an empty string but still counts as a remark. A category whose first line has no record returns nothing. The record-number lookup has to use the same numbering as `OpmerkingTekst`.

Finally, a new test exports the same set and asserts that `anseltest::EersteNietAnsel` on UIT.GED returns an empty string. That pins down that no raw record-file byte leaks past the CHAR declaration. The round-trip test keeps comparing persons, relations, remarks and places before and after.